File and folder names that contain characters Qt treats specially are not shown as written in the main window. A name like "x<b>bold.bmp" can be rendered as markup in the status bar or in messages. A "&" in a folder name disappears from the recent-folders menu or becomes an access key. A "[*]" in a path vanishes from the window title. Every place that names a picture or its folder should show exactly the name on disk. Users need to recognise their files, and a prompt that shows the wrong name is misleading.

Today the main form passes raw names straight to Qt. `UpdateStatus` calls `setWindowTitle` with the title plus " - " plus the path, and puts `NameOfPath(path)` into the second status panel. `AddFolderMenuItem` hands the folder string directly to `pumFolders->addAction`. Each of these widgets interprets its text. A QLabel with the default auto format guesses rich text when it sees a tag. A menu action treats "&" as an access-key marker and "&&" as a literal ampersand. The window title treats "[*]" as the modified-state placeholder and hides it. The message boxes behind the delete and copy prompts and the progress label have the same markup guessing as the status panel.

The fix belongs where the text enters each widget, not in the names themselves. Labels and message boxes get `Qt::PlainText`, which is exact and has no escaping to get wrong. Menus and titles have no plain-text switch, so they need an escape. For menus, every "&" becomes "&&". For titles, every "[*]" becomes "[*][*]", which Qt shows as one literal "[*]". Because occurrences of "[*]" cannot overlap, doubling each one leaves the rest of the string alone. I keep these escapes in small helpers next to the prompt code so any other menu or title can reuse them. The folder menu item already finds its folder through its index in `setData`, so changing its displayed text does not break selection.

The main-form test needs to check what the user actually sees, not the string that was stored. For the title I read `windowHandle()->title()`, because `QWidget::windowTitle()` still returns the text with the placeholder in it. The window system only receives the processed string. That needs QWindow, and the window handle probably exists because the test fixture shows the form. For the menu I compare a decoded form of the action text: a small helper drops each "&" that has a character after it and keeps that following character. So "&&" reads as "&" and "&x" reads as "x", which matches how a menu draws the entry. For the status panel I check the text, that its format is plain, and that the panel is at least as wide as the plain name's horizontal advance. That way the panel is sized for the name as written, not for some shorter rendered form.

The test is data-driven with three rows: a markup name, an ampersand name, and a "[*]" name. In each row the folder carries the same oddity as the file, so the folder menu and the title path are both exercised. Beyond the main window, I trigger delete and answer No through `FakePrompts`, so the file survives, and I check the exact "Move ... to the Trash?" text.

The copy dialog covers two more places. The first run copies into a sibling folder ending in " copies". The second run reads `edtSource`, which needs QLineEdit, and the destination history, which should hold just that folder. Because the file is already there, the second run also checks the replace question text naming both the folder and the file. Finally, the publish dialog's photo list should show the full path.

The fake prompts only record text, so the plain-text setting on real message boxes cannot be checked from here. The progress dialog gets its own test of `lblText` format and content.